The MMS, email and maintenance test fixtures each decode the 16-byte index records their own way. They also repeat the same message-filling routine, which writes messages out of order and builds a newest-first index. The copies have already drifted: email returns tuples with a combined 64-bit time, while MMS returns four-word arrays. I want one shared way to read an index file and one shared way to fill a folder in the common device test support. That keeps the three suites agreeing on layout and ordering, and makes new suites cheaper to write.

Today `DeviceTest` can load and store raw bytes, but knows nothing about index layout. MmsTest decodes records into arrays of four DWORDs: folder, identifier, time low, time high. EmailTest builds tuples of folder, oid and a 64-bit time from `LoadU32`. Maintenance only pulls out the identifier at offset 4. Fill exists twice with the same arithmetic. Message i gets time 100 + (i + count − 50) % count, so the oldest message is first + 50. The index is written newest first, with identifier first + (t − 100 + 50) % count.

I'll put the array form in the shared header, since it is the plainer form. It is a vector of four-word arrays filled byte by byte, little-endian, over size / 16 whole records, so a trailing partial record is dropped, as both old readers did. The array include moves here from the MMS header. Email switches its `Records` alias to this type, and `Indexed` checks r[1]. Any email test that compared a combined 64-bit time now sees two words and probably needs a look. The filling helper is static and takes the index key, the first number, the count, and a callback that writes one message. It returns the index bytes, so each fixture still decides whether and where to store them. MMS skips the card and the auto-download folder. Email keys the inbox by account.

One difference is worth noting. Email's old index always used 1001 even when filling the card from 3001. The index is only stored for the phone, though, so deriving identifiers from the first number changes nothing observable. Existing fill and index tests in both suites should pass unchanged and pin the ordering down.